The File menu can only open a channel file, and opening one replaces the whole table. Users who have channels exported from another tool, such as a CHIRP CSV, want to merge them into the empty channels of the table they are editing, as one undoable step, instead of losing their current work.

The main window is gaining an Import command in the File menu, directly after Open. That shifts every item of the File menu after Open by one. This recent-files test pins the exact menu: it expects New, Open, Save, Save As, a separator, Page Setup, Print, Print Preview, a separator and Exit. After opening two files, it inserts the separator and the two recent entries at index 9, just before Exit. With "&Import..." between "&Open...\tCtrl+O" and "&Save\tCtrl+S", Exit moves from index 9 to 10.

I could match the recent entries by position relative to "E&xit" so the test survives future menu changes. But the test's point is the exact order, so I keep the literal list, add the import entry and move the insertion index to 10. The assertions should still show the recent files sitting between Print Preview's separator and Exit, newest first, and that the status tip of the second recent entry is the full path of the first file.